Some characters typed for the device are accepted by the code-page encoder without error, but the device then shows a different character. Text encoding should treat such characters as not encodable and fall back as it does for characters the encoder rejects.

Today encodesAlone asks a QStringEncoder for kCodePage to convert one character and trusts it if there is no error and the output is not empty. encodeDeviceText does the same for a whole run, taking the per-character fallback loop only when hasError() is set. The converter maps a few characters one way only, onto the bytes of some other character. The encoder reports no error for these, so the bytes go to the device and it shows something other than what was typed.

Rather than keeping a hand-made list of such characters, I decode the bytes with decodeDeviceText and require the result to equal the input, both in encodesAlone and for the run. This uses the same decoder the device path uses and covers whatever the converter does. A mismatch in a run sends it into the existing per-character loop. That loop calls encodesAlone on each character, or on a surrogate pair, so a one-way character is handled there like a rejected one. The run's ordinary characters probably still encode directly, though I should check what the loop does after encodesAlone. Tests should check that a one-way-mapped character goes through the fallback. They should also check that a run mixing it with plain text keeps the plain text intact, and that ordinary round-tripping text comes out as the same bytes as before.